The live cue test reports breaks between the cue device and the main device that are not really there. A cue whose offset slides while a drift is corrected gets a false break counted in a block. The test should follow such a slide smoothly and still catch real jumps.

The `offset_at` lambda in the live cue test takes the offset measured at the window nearest to a given time. When the cue's offset slides steadily, as it does while a drift is being corrected, that value changes in a step at the midpoint between two windows. A 23 ms block that straddles the midpoint is then compared against a reference that jumps partway through it, and it reads as a break. I am switching to linear interpolation between the two windows around `t_s`, using `ys[i-1]` and `ys[i]` weighted by where `t_s` lies between `xs[i-1]` and `xs[i]`. A smooth slide then gives a smooth reference.

I am not going back to smearing the offset more broadly. A real jump between two windows still leaves its block matching neither the old offset nor the new one, so it still counts as a break. The existing edge cases stay as they are: empty `xs` returns 0, and times before the first window or after the last clamp to the end values. Interpolation only runs when `after` lies strictly inside, so `xs[i-1] < t_s <= xs[i]` and `xs[i] - xs[i-1]` is never zero, even if two windows have equal times. The comment above the lambda needs rewriting to match.